Reading an XML transaction's field by a name in any letter case means the caller has to upper-case the name first, which allocates a new string on every lookup. We want reads by a name in any case, like "tcn" or "nAm", to cost the same as reads by the exact name and to give the same value.

Today XmlFieldNamed takes an upper-cased name. It compares it exactly against each or-test row's mnemonics, item and item2. In the reader, LookUpField tries FindCode on the raw name first. When that fails and the file is XML, it builds an upper-cased copy with UpperAscii and, if the copy differs from the name, looks up again. That copy is then passed to the HPS/VPS aliases and to XmlFieldNamed. The copy is the allocation I want gone. The dictionary is moving to a FindName that handles case itself. Once it does, nothing upstream produces an upper-cased string any more, so XmlFieldNamed should accept the name in any case.

I'm changing its parameter to a plain `item`. The comparison becomes an in-place upper-casing check against each mnemonic. It must fail when the item is longer or shorter than the mnemonic, so the mnemonic's terminator has to be checked on both sides. Upper-cased callers keep working unchanged. The header comment should say the comparison is made upper-cased. A test should check that "cga" on Type-13 still reaches the "CGA" field, and that mixed-case names read the same value as the exact name.